The simulated ATA drive answers every command from its generic profile, so vendor-specific firmware commands get no realistic reply, and fault injection cannot corrupt a page's magic header. Vendor commands should return the drive's own firmware-style pages or aborts, and a bad-magic fault should be injectable for tests.

Right now Drive::ExecuteAta builds the Reply by calling Answer(profile_, exchange), clears the transfer when the exchange is not a data-in phase, and then lets Spoil apply any queued faults. Spoil handles BadChecksum by rewriting the page sum and leaves IoctlError and Slow alone. Nothing routes maker-specific commands anywhere, and no fault can damage a page header. I want commands that MakerFirmware::Handles recognises to go to the drive's maker_ firmware model. Its Answer either becomes Aborted() or a ready-status reply carrying its page, with the transfer length taken from the page size and zero when there is no page. I do this after the profile answer and before the phase check and Spoil, so non-data-in phases still get no transfer and faults still apply to vendor replies too.

For the new BadMagic fault I zero the first four bytes of the page when a page exists, the same guard BadChecksum uses. The FaultKind enum, the maker_ member and the MakerFirmware type have to exist elsewhere, which I still need to check. Tests should cover an aborted vendor command, a vendor page whose transfer equals its size, a non-data-in phase giving zero transfer, and BadMagic zeroing the header on a vendor page.